The spread grid carries two hand-maintained copies of every row operation and its column counterpart. These cover growing the count and formatting the new lines, copying a neighbour's layout, inserting and deleting with the optional caption prompt, and reading or writing a whole line of texts. The copies can drift apart, and every fix has to be made twice. Each row command and its column twin should share one implementation, with the public row and column methods behaving as before.

Today setMaxRows and setMaxCols are near-identical bodies. Each reads the old count, sets the new one, copies the neighbour's layout with copyRowLayout or copyColLayout, and applies the bold header font and normal data font through SSSetFontRange. The only difference is that the row and column arguments are swapped. setRowTexts/setColTexts, getRowTexts/getColTexts and insertRowAt/insertColAt/deleteRowAt/deleteColAt follow the same pattern. The duplication comes from the grid API being addressed by (col, row). So I describe each operation along an axis and translate to a cell at the last moment. I use gridLineCount, setGridLineCount, crossAxis and cellOf from SpreadAxis.h, plus a new inLines helper on the class.

In the header I replace copyRowLayout and copyColLayout with copyLineLayout. I declare setLineCount, insertLineAt, deleteLineAt, setLineTexts and getLineTexts as private helpers. The public entry points become one-line forwards, so callers don't change. I have to keep the ranges exact. The header font range runs from old to count on the HEADER line of the cross axis. The data range starts at max(old, 1) and is skipped when the cross count is zero. Text loops stop at the cross count. Tests should run each row case against its column case and check identical fonts, layouts and texts, including growing from zero and inserting at count + 1.